Consumption reports can disagree with themselves. Counters are printed to three decimals, but consumption is worked out from a separately rounded value. For some readings the printed start and end counters do not subtract to the printed consumption. Volumes are also written with the C library's formatting, so under a locale with a decimal comma the CSV, the remark text and the workbook column widths can show "1234,568" instead of "1234.568". Every volume should use one rounding and a decimal point, and the figures should add up exactly as printed.

Right now `Rounded` computes `std::round(value * 1000) / 1000`. The multiplication adds its own binary error, and `std::round` sends halves away from zero. The counters on screen and in the remark's `Volume` text come from `snprintf("%.3f")` instead, which rounds the exact binary value to nearest with ties to even. So a counter can print as one figure while the consumption subtracts a slightly different one. The promise in the header, that the figures add up as printed, then fails. `snprintf` also follows the current locale's decimal separator. The CSV writer and the xlsx column-width code each call it separately too.

Patching `Rounded` with a nudge or a different rounding function would still leave two rules that must agree. I would rather have a single formatter, `FormatReportVolume`, built on `std::to_chars` with fixed format and precision 3. It is locale-independent and rounds the exact value as printf does. `Rounded` then formats the value and reads it back with `std::from_chars`, so the number used for arithmetic is by construction the number printed. The remark's decrease message, the CSV `Volume` cell and the xlsx width all use it, and `Volume` and `<cstdio>` go. The formatter returns an empty string if `to_chars` reports an error. The 64-character buffer bounds how large a value fits in fixed notation, which is worth keeping in mind.

Tests should cover a counter where the old multiply-and-round disagreed with printf. For that case, consumption must equal the printed end minus the printed start. They should also check that a report produced under a comma-decimal locale still writes points in CSV cells and remarks.